On Linux, the controller has no Smart Rules support and no watchdog. A user who turns on the Smart Rules setting gets nothing: rules are never evaluated, so they cannot start or stop keep-awake, change the cooling preset, notify, put the computer to sleep or write to the activity log. Watched agents that go quiet for a long time are never reported as possibly stuck. The controller should run rules while the setting is on, carry out their actions, and turn watchdog alerts into user-visible notices. Rules and the watchdog should be shut down cleanly on quit.

Today the controller gets its collaborators through AppComponents, which covers the loop, settings, battery, thermal, the process watcher, runner, activity log, cooling, alerts, power, the confirmation dialog and the notifier. Nothing in it reaches a rules store, a watchdog, system sleep or the list of running applications. The watcher subscription only passes display names to handleWatch, so the controller learns nothing about how long a match has been idle. That is why neither feature can work: the pieces exist elsewhere, but the controller never builds or drives them.

I plan to add RulesStore, Watchdog, SystemSleep and RunningApplications to AppComponents as references, and a shared_ptr to a UserProcessTable together with a uid_t. The rule engine should only look at the current user's processes. The controller will own the RuleEngine through a unique_ptr, so the header only needs a forward declaration. It hands the engine two callbacks, ruleInputs and performRuleAction, instead of giving the engine the controller itself. That keeps the controller as the only writer of the keep-awake state, and every action still goes through its own start and stop paths. ruleInputs collects battery, AC, temperature, watch patterns, lowercased app names and bundle IDs, and local minutes of the day. lidClosed stays false, and the clamshell actions only log, because closed-lid mode is not available on Linux. updateRuleEngineActive follows the smartRulesEnabled setting, both through a subscription and once at construction.

For the watchdog, the constructor sets onAlert to handleWatchdogAlert and enables the watchdog. The watcher subscription also calls checkForStuckTasks with the full matches. A match is recorded as agentStuck only when it is not active and its secondsSinceActive is at least stuckAfterSeconds. releaseOnTerminate deactivates the engine, disables the watchdog and flushes the rules store. The exposed ruleEngine() accessor returns through the pointer, so the engine has to be created before anything can call it. The constructor creates it before subscribing.

Edge cases: a start action is ignored unless the mode is off, and a stop action is ignored while already off. A cooling preset is applied only when controlSupported is true. SleepMac posts a message and stops before calling requestSleep, so no assertion is held while the computer sleeps. Tests need a fake user process table, a scripted network for the watchdog and a sleep recorder, and the test fixture uses uid 1000. The tests should check that turning the setting on and off starts and stops the engine, that a sleep action stops keep-awake and bumps the request count, that an idle match past the threshold raises one alert, and that terminate shuts everything down.